Two ball-duty tests, the one that evens duty from existing rows and the one that evens it from a date, each open with the same dozen lines. Each builds a fixture with a four-entry group, looks up that group's court, and defines a helper that writes a schedule row for a January 2027 day. Any change to how these hand-written schedules are made has to be applied twice and kept identical by hand. The setup should be written once and shared, so that new tests of this kind start from it. What each test checks must stay exactly as it is.

Today both ballDutyEvenedFromTheRows and ballDutyEvenedFromADate do the same setup inline. Each creates an EngineFixture and a GroupShape with entries set to 4, calls addGroup, and fetches entryIds. Each then reads the COURTID from COURTSLT for that group, and defines a row lambda that inserts into SCHEDULE with GRPPLAYRID, DATE, GRPCOURTID and HOME. The date is QDate(2027, 1, day) in ISO form and home is stored as 1 or 0. The two copies are identical. The only reason for the change is duplication. Nothing in the behaviour is wrong.

I'll add a small struct beside Measured, near the top of the file, named HandRows. It owns the EngineFixture and does the group, entries and court setup in its constructor. Its row(day, entry, home) method runs the same insert. One alternative is a plain free function that returns a tuple. Another is to use Qt Test init/cleanup slots, but those would also run for every other test in the class. A struct that owns the fixture keeps the lifetime right, because the fixture lives as long as the object. It also stays local to the tests that want it.

To keep the test bodies untouched, each test binds f as a reference to h.f, group to h.group, and e as a const reference to h.e. Its row lambda simply forwards to h.row. The existing lines, such as the row(1, e[0], true) calls and the later uses of f and group, then read exactly as before. One detail matters: f must be a reference and not a copy, or the queries would run against a different fixture than the one the rows were written into. Likewise e is now a reference into h rather than a const copy. That is fine because h outlives every use within the test.

The member initialisation order does not matter here: f is declared first, but all members exist before the constructor body calls addGroup on it. group, e and court are given defaults and then assigned in the body. No other file needs to change for this. There is no new behaviour to pin down. The two existing tests are the check: they should still pass with the same assertions, showing that the shared setup writes the same rows to the same court as the inline code did.